Decompressing a joined file always writes its decompressed file beside it. Callers cannot ask that an existing file of that name be left untouched, with the work failing instead of overwriting it. That choice is wanted, and today's behaviour should stay the default.

Today CompressionAdapter::DecompressFile takes only the joined path. It resets decompressFailure_, derives the target from DecompressedFileName, and points tool_ at source and target. It then runs DoDecompress and returns 1. Nothing says what should happen when the target name already exists, so the overwrite decision sits entirely below the adapter. ZlibTool::DoDecompress does not yet pass a replace value to extractOnlyEntry; its last argument is bytesNotify_. So the adapter has to carry the caller's choice down: a bool parameter that goes to tool_.SetReplaceTarget just before DoDecompress, which must then pass it on to extractOnlyEntry as its last argument.

I default the parameter to true in the declaration. That way existing callers keep today's overwrite behaviour and need no edits. I update the header comment to say a file of the decompressed name is replaced only when replace is true, and otherwise the work fails. The refusal itself probably happens inside extractOnlyEntry. That path still needs a look, to check it reports a RunError through DecompressFailure and leaves the folder as it was. Tests should cover both cases. With replace false and the target present, the result is 0, a failure reason is set, and the old file is unchanged. With replace true, it is overwritten and the result is 1.